When the primary benchmark and the strategy's returns share no dates, the strategy backtest quietly returns an empty result. Users cannot tell why. The usual cause is mismatched date label types, such as numbers versus "YYYYMMDD" strings. The run should log a warning that names the benchmark and the strategy's date range.

In run_strategy_backtest, join_primary_benchmark aligns the strategy dates with the primary benchmark series. If the resulting daily_return is empty, the function returns empty_result(c.strategy_name) at once. Nothing records why. Most often the join is empty because the two sides label dates differently, for example integer dates on one side and "YYYYMMDD" strings on the other, so no key ever matches. The user just sees a blank result and has to guess.

I'll keep the early return exactly as it is and log a warning through glue::log_message just before it. The message gives c.primary and the min and max of dates, so the user can compare the label formats. I won't coerce label types automatically here, because guessing formats could misalign data without anyone noticing. A test should feed mismatched label types, then check that a warning carrying the benchmark name is logged and that the result is still empty.